The safe-shape walks (validSafeShape, stripLocalAttributes, scrubUnsupportedOTLP) can receive an export request either as its generated class or as a dynamic message of the same type. The dynamic message is read through reflection and the shape table. Nothing today checks that the two paths reach the same verdict and leave the same bytes. If they drift apart, a request could be accepted, stripped or scrubbed differently depending only on how it was built. I want tests, and a check in the fuzzer, that hold the generated and reflective walks to agreement over logs, traces and metrics requests.

As I understand it, the generated request classes take hand-written walks, and a dynamic message of the same descriptor goes through the reflective walk that reads the shape table. The existing unit tests build typed requests with the message builders and check fields one at a time against the table. No test puts both forms of the same message through validSafeShape, stripLocalAttributes and scrubUnsupportedOTLP and compares what comes out. A field added to the table but missed in a generated walk, or the reverse, would go unnoticed.

I want a test that fills every field and lets reflection do the enumeration, so that a new OTLP field is covered without anyone editing the test. FillEveryField walks the descriptor. It puts two entries in each repeated field, picks a oneof member by seed, and adds an unknown varint to every message. It alternates attribute keys between "email" and "session.id" so that stripping has something to do, and it caps nesting depth so recursive AnyValue does not blow up. Seeds 0 through 6 rotate through the oneof members. I then parse the typed bytes into a DynamicMessageFactory message. I compare the two with deterministic serialization, because map order would otherwise make byte comparison flaky.

Both forms should be rejected at first and accepted after strip and scrub, and their bytes should match after each step. validCostDoubleTokens only reads the generated KeyValue, so there is no reflective twin to compare against. Instead I check its own rule: plant "cost_usd" with a tiny double at every KeyValue site and expect refusal. I skip key-values whose value holds an array or kvlist, because replacing that value would free messages still in my collected list. The key-values nested inside it are visited separately anyway. After each plant I restore the key and value in place, so the pointers stay valid.

The last part probes single deviations. For every message in the scrubbed tree, I add one unknown field and check that the typed and reflected verdicts agree. Then, for each unset field, and skipping oneofs that already hold a member, I fill a depth-1 scratch message, clear its unknown fields, swap in just that one field, compare verdicts, and clear the field again. Comparing verdicts instead of asserting rejection matters here, because some fields may be legal in the shape.

The fuzzer gets the same treatment through CheckTypedWalks. It copies the parsed input into a typed message and builds a Dynamic twin. It then checks that validSafeShape agrees, that the bytes match after strip and after scrub, and that validSafeShape agrees again. In Bytes I call coded.Trim() so that the output string is complete before it is returned. The header comment of that fuzzer also needs the new property added to its list.

Edge cases to watch. The default branch of the cpp_type switch fails loudly if OTLP ever gains a float or another type the filler does not handle. The parse into the dynamic message must succeed, so I assert it. The test needs the dynamic_message, coded_stream and zero_copy_stream_impl_lite headers, plus <memory>. What the test pins down is agreement between the two walk paths on messages where every field is set, on every single added field, and on unknown fields, not the exact contents of the shape table.